The fringe subtraction tool corrects a science file, usually in place, but it leaves nothing in the file to say what was done. Afterwards nobody can tell from a header whether an extension has already had fringes removed, with which fringe frames, or by how much. Running the tool twice on the same file quietly subtracts the fringes a second time. Each corrected extension's header should record the subtraction. A later run should skip extensions whose headers say they are already corrected, unless the user asks for them to be corrected again. Users should also be able to leave headers untouched if they want.

Today the options parser knows the help, output, overwrite, iteration, clip, mask, table and quiet options, and the help text says only that a table of every fit goes to standard output. The correction writes new pixels and nothing else, so the header keeps no trace of the run. That makes a second in-place run on the same file harmful and undetectable. The fix needs a header record written per extension, with FRGCORR marking it as corrected, and then a skip that honours that mark.

In this file the job is small. I add two long-only options to the LongOnly enum after TABLE and to LONG_OPTIONS: --force sets o->force and --no-record sets o->record to false. Options probably needs those fields, with record defaulting to true. The help text has to say that a record now goes into each corrected extension's header. It must also say that --force corrects FRGCORR extensions again when they would otherwise be skipped, and that --no-record changes no header, neither the record nor the checksum. I keep both as long options only, like --table, rather than spending short letters on them. The real work is elsewhere. A record module writes the cards into the blank slots after END so the data does not move. The run skips already-corrected extensions with a note, and returns early when nothing is left to correct. The journal slot is sized to hold the header as well as the pixels.

Tests should check several things. --force and --no-record parse into the right fields. Help text lines stay within the usual layout. A second run skips with a note and leaves the pixels unchanged, while --force corrects again. With --no-record the header bytes are identical before and after the run.